When the start-up loader and the profile editor list colour profiles, they currently list every number from 0 up to the highest one found. Any number without a file shows up as "unbekannt". A single profile numbered very high, such as 999999999, makes the loader read one file for every number below it. That is slow and fills the box with useless entries. The box should instead list only the profiles that actually exist, in number order, with each entry standing for its own profile. The chosen profile should still be found and applied however high its number is.

At present, LoadProfiles asks NextProfileNumber for one past the highest profile number. It then loops from 0 to that bound, calling ReadProfileName for each index, so a missing file becomes "unbekannt" and the box index always equals the profile number. With a profile at 999999999 the loop runs that many times and opens a file each time. The root cause is that the box position doubles as the profile number. That is the only reason the gaps had to be filled in.

I want to drop that coupling. The folder is already listed once by JvFileListBox2 with the mask "*.profil", so I take the numbers from those names with ProfileNumbers. I read only the files that are actually there, in ascending number order rather than listing order, since "Profil_10" sorts before "Profil_2". Next to Items I keep a parallel Numbers vector in the box state. Settings.Profil stays a profile number, so ApplyProfile still builds the file name from it directly and does not depend on the box index. The alternative of capping the loop or keeping the placeholders would leave the position-equals-number assumption in place and still miss profiles past the cap.

Parsing file names needs care. I only accept names that are exactly what ProfileFileName would produce for a number that fits the setting. That rules out leading zeros, signs, spaces, a wrong case, extra suffixes, non-digits, non-ASCII digits and anything above 999999999. An existing but empty file is still listed, and its name reads as "unbekannt" through ReadProfileName. If no numbers parse, the loader returns early as before. I also wrap the progress work in a TProgressBatch, both here and in ApplyProfile.

Other code probably still assumes index equals number. The editor's save, save-as and apply paths need a look so that "Speichern" writes the selected entry's own number and the start-up setting gets the number, not the position. Helpers such as IndexOf and NumberAt on the box state will make that explicit. In this test file I rename the old test and expect only "Hell" and "Zwei" with Numbers 0 and 2. I add a test with a single profile at 999999999. It should be listed alone, selected at index 0, and its keyword colour applied, with the "Lade Profil Hoch" text shown and no errors.